The path list and the results list always show the system's small icons at one fixed size. On a high-DPI monitor, or after the window moves to a monitor with a different DPI, the icons come out the wrong size next to text that has been scaled. The results list's column widths do not follow the DPI either. Both lists should show file icons at the small-icon size for the window's current DPI and update when the DPI changes. Icon indexes must stay valid, so rows keep showing the right icons.

Today `UseSystemImageList` puts the shell's small or large system list into both slots of the list view and returns the previous small list. Those lists come in a few fixed sizes that follow the system, not the monitor the window is on. The list view does not scale images to fit, so at other DPIs the icons are too small or too big. I take the wanted size from `SmallIconSize(dpi)`. I then check the shell's small, large, extra-large and jumbo lists. If one matches that size exactly, I share it as before. Otherwise I build a list of the wanted size from the smallest system list that is still larger, because scaling down looks better than scaling up. If no list is larger, I fall back to the system small list.

The copy brings a few duties. The wrapper now owns a list, so it keeps it in an `OwnedImageList` and resets it before making a new one. The list view must never free a list itself: the results list's template does not share its image lists, so I add `LVS_SHAREIMAGELISTS` whenever I set the lists. Indexes must match the system list exactly. So I set the image count first, then replace each icon in place, and an icon that fails to copy leaves a blank slot instead of shifting the rest. The system list grows as icons are looked up, so the copy has to catch up. The new `SetVirtualItemCount` is probably the place to do that, before rows paint.

Callers change too. The main dialog applies the DPI at start-up and on `WM_DPICHANGED`, and scales the column widths through 96 DPI, except that when the results list has rows the name and date columns are fitted to their cells instead. A test should check these things. At an exact-match DPI, the shared system list is used. At other DPIs, the wrapper's own list has the scaled size. After catching up, its image count equals the source's count, and earlier indexes are unchanged.